When a texture is released on a thread other than the one that draws, the frame recorder currently draws whatever frame it is holding and then frees the texture right away, all on the releasing thread. That means device calls happen off the drawing thread, and the frame being held may be flushed at the wrong point. The wanted behaviour is that a release from another thread makes no device calls on that thread. The held frame should still be presented with the texture intact, and the texture should actually be freed later, on the drawing thread.

Right now fReleaseTexture always calls fGoStraight, which draws any held draws that might still read the texture, and then passes the release to the inner device through mInner.fReach(). That order is correct on the drawing thread. When some other thread frees a picture, for example because a screen is torn down elsewhere, the same two steps run there. The held frame is drawn and the device is touched from a thread that does not draw. If the frame being held uses that picture, this is the one case where something has to happen, and it has to happen on the drawing thread.

The recorder needs to know which thread draws. I'll record std::this_thread::get_id() in the constructor as mDrawingThread, which probably means the recorder has to be built on the drawing thread. A release from any other thread should not go straight to the device. It gets queued, and the drawing thread frees it at the next fBeginScene. At that point fGoStraight has already run, so no held draw refers to the texture any more. I'll also drain the queue in the destructor so that textures released late are not leaked. I considered taking a lock around the whole frame path so the other thread could flush safely, but that still makes device calls on the wrong thread, so I am not doing that.

The queue is a small struct holding a mutex and a vector, plus an atomic flag. The flag lets fTake skip the lock on the common path where nothing is waiting. The flag is set with release ordering after the push and read with acquire ordering before the lock is taken. A null texture is ignored. Textures are freed in the order they were put, outside the lock. The header also needs the new members and the destructor declaration.

A test should free a picture on a separate thread while a held frame is drawing with it. It should assert that nothing reaches the device on the freeing thread, and that the count of live textures does not change. Presenting should then draw the held frame with the picture, which is 24 wide, and the picture should still be alive. It should be gone only after the drawing thread's next fBeginScene. The probe device will need to record which thread each call arrived on.